In the note editor, a MIDI line with no destination, such as "00:05 SYSEX F0 43 F7", shows as an empty row. If I then edit anything on that row, even just its time, saving writes an empty cue over the line and its content is lost. The row should show what the line holds. Changing only the time should keep the rest of the line exactly as written, including odd spacing such as "Message  hi  there". Choosing a destination should add it. The saved note should also stay the same when it is rebuilt a second time.

Today `rowForEvent` treats an `ActMidi` text without an "@" as having nothing to show, so the row's kind is none and its fields are empty. `ViewSongCue::updateSongEv` always rebuilds the event from the row with `applyRow`. For kind none, that falls to the default case and writes an empty `EvPage`/`ActNone` event. So touching the time of such a row erases the line. Even when the row does show the right fields, `applyRow` writes the text in the row's own form. That form drops whatever the fields cannot express. The missing-destination case, for example, would come out as "@0".

I'll fix this in two places. First, when there is no "@", `rowForEvent` should put the trimmed text in `val1` and run `readInstruction` on it, so "SYSEX F0 43 F7" shows as a sysex row holding "F0 43 F7". Second, when `setValForSongEv` fills the row, the view should remember both the event and the row it displayed. On save, a new `applyEdit` first applies the row as before. If every value except the time matches what was shown (kind, `val1`, `val1a`–`val1c`, `winId`, `fav`), it restores the original event type, action type and text. That way a time-only edit cannot reshape the text, while a real edit still goes through the row's own form. I prefer this to teaching `applyRow` to reproduce every spelling, which is not possible in general. The existing `CueRow` test that expected kind none for a bare "17" has to be rewritten around a sysex text.

The window test should load a note, check the row text, and edit only the time or only the channel. It should then save, compare the note on disk, reload, rebuild again, and compare once more. Three cases cover it: a sysex time edit, picking "Ch. 2" (which should give "@1"), and a message with doubled spaces that must survive.